The in-code file dialog reads only the first pair of the caller's filter. A filter like "PRM files (*.prm)|*.prm|All Files (*.*)|*.*||" therefore shows only .prm files, and the user has no way to switch to the other types. The dialog should list every file type in the filter, start on the first, and show only the files of the type chosen, while folders always stay visible. Separately, message boxes ignore the underlined letters on their buttons. Pressing a button's letter, with or without Alt, should click it, as a native box does.

Today the file chooser builds its template with a folder static, a list, a "File name:" label and edit, and the OK/Cancel buttons. Its constructor sets m_strPatterns from a helper that takes the text between the first and second bar of the filter. Every later pair is dropped. I want to parse the filter once into ordered (description, patterns) pairs, keep them in m_types, and treat m_strPatterns as the patterns of the chosen type, where empty means every file. The parser splits on '|' and walks the parts two at a time. It stops at the empty pair that the closing "||" makes and skips any pair whose patterns are empty. Making it a static member lets it be tested directly, next to MatchesPattern. This needs <utility> for std::pair.

The dialog gains a "Files of type:" or "Save as type:" label and a drop-down list combo, with a new control ID 1136 beside the other file-dialog IDs. The buttons move down and the template grows taller. A handler, OnTypeSelection, reacts when the user picks a type: it switches m_strPatterns and refills the list. Folders must stay visible whatever type is chosen. I still need to check how Choose appends a default extension, so that typed names behave with the chosen type.

For message boxes I override PreTranslateMessage. On WM_KEYDOWN or WM_SYSKEYDOWN for a letter or digit, with Ctrl not held, I look for the button whose stripped mnemonic matches, upper-cased. If one matches, I focus it and send BN_CLICKED as a click would. Tests should pin down: letters with and without Alt, a letter no button has doing nothing, Ctrl blocking the letter, the types listed in order, and that choosing "All Files" shows every file.